The automatic backup copies the database through a connection of its own. SQLite's online backup starts over whenever another connection writes to the file, so while the program keeps posting entries, a backup of a large register can restart again and again and may finish late or not at all. The backup should be able to read through the connection the program already writes with, so the program's own posts go into the copy as they happen instead of restarting it. Copies of a file written by other processes must stay consistent, and restore and manual backups must keep working.

Today copyPages takes only a path and a SourceAccess. It checks that the file exists and opens a fresh sqlite3 handle on it, read-only or read-write. It gives that handle a 100 ms busy timeout and, for ReadWrite, reads sqlite_master so a hot journal is rolled back. Then it drives sqlite3_backup from that handle into the target. Because the source handle is always private to the copy, every commit made by any other connection, including the program's own, counts as an outside change, and the backup restarts.

SQLite treats one case differently. When the source connection of a backup is the one doing the writing, the changed pages are carried into the backup as they are written, and the copy does not start over. So the fix is to let the caller pass the program's writing connection and run the backup from it. The catch is threading: the copy runs on its own thread, and SQLite allows that only for a connection in serialized mode. I can detect this with sqlite3_db_mutex, which returns null when the connection has no mutex. If the connection is missing or has no mutex, I fall back to opening my own connection exactly as now.

Rather than add a fifth positional parameter to CopyDatabase and a seventh to MakeBackup, with defaults piling up in front of the cancel pointer, I bundle the path, the access mode and the optional connection into one CopySource value. Its constructor is implicit with defaults, so RestoreDatabase can pass { databasePath, SourceAccess::ReadWrite }, and tests can keep passing a plain path. MakeBackup uses database.path in its error text. AutomaticBackup takes the connection in its constructor and forwards it. Whoever builds AutomaticBackup probably needs updating to hand over the live connection, and I need to check how that connection is opened, because it is only used if it is serialized.

Inside copyPages, a Handle named own holds only the connection I open myself, so a borrowed connection is never closed. The variable from points at whichever connection is in use. The hot-journal read still runs whenever access is ReadWrite, now on from. That is harmless on the program's connection. The busy timeout is set only on my own handle; a borrowed connection keeps whatever its owner configured. The existence check on the path stays first in both cases. The target side does not change: journal off, synchronous off, the backup started with from as source, and the target removed on any failure.

One edge needs care. Sharing a connection means the copy's steps interleave with the program's transactions on the same handle. That relies on serialized mode doing the locking, which is exactly why the mutex check comes before the connection is used. If the check fails, the behaviour is the old one, with a private connection that restarts on every outside write.

The consistency test becomes data-driven. In one row the writer thread posts through the connection handed to the copy, with a 1 ms pause. In the other the copy uses its own connection and the writer pauses 20 ms, as another process would. The connection is opened before the thread and closed after the join, since the copy may be using it. Both rows must produce a backup that passes the table check, with some writes landed while it ran, so a copy through the shared connection that mixed two moments of the file would fail.